The scope window's File menu has no way to open a saved capture. The main frame's menu has "Open Capture..." right after "New". Users of the scope window should get the same item in the same place, with Ctrl+O. The overlay dialog and the can't-open message should also match opening a capture.

Today scopeWindowMenu builds on instrumentWindowMenu(cmd::kScopeSave), and Save sits directly after New. Save History, Overlay and Clear Overlays are then inserted after Save, each as a spelled-out MenuItem literal. I want cmd::kFileOpen inserted after cmd::kFileNew with savetext::kOpenCaptureItem and Ctrl+O. That reuses the main frame's command id and text rather than adding a scope-only command, so both menus say and do the same thing. That pulls in shell/command_ids.h and shell/save_texts.h. While I'm in there, a small fileItem helper shortens the three shortcut-less inserts.

Opening and overlaying read the same capture files. So the overlay dialog should use the shared Open Capture filters, which also list *.bmp. Its refusal message should name the file ("Cann't open file: %1: %2"). With that, the msg::kCannotOpenFile include goes away. The existing menu test moves: Open sits at New+1 with Ctrl+O, and Save moves to New+2. Export PDF still follows Print Setup.